Explicitly instantiating ZEM_tensor_handle for an element type that satisfies only some of the tensor construction concepts fails to compile, because every constructor gets instantiated, including those whose requirements the type does not meet. Instantiating the handle for any such type should work.

Today three of the ZEM_tensor_handle constructors are plain member functions that carry trailing requires-clauses on the class parameter T: tensor_from_text<T>, tensor_from_parsed<T> and tensor_from_values<T>. Each body creates a ZEM_tensor_impl<T> with the matching arguments. Explicit instantiation of a class template probably instantiates every non-template member, and the trailing constraint may not be honoured there by every compiler we build with. So a T that can be built from values but not from text still pulls in the text constructor, and the ZEM_tensor_impl<T> call inside it fails to compile.

I plan to turn each constructor into a member template with a defaulted parameter U = T and move the constraint onto U. Member templates are left out of explicit class instantiation, so only the constructors that actually get used are instantiated. The signatures still name T, so overload resolution and callers stay the same. Since U is defaulted and cannot be deduced from the arguments, nobody can pass a different U by accident. A short comment should say why these are templates. A test should explicitly instantiate the handle for a type that meets only one concept and check that the constructor it does allow still builds a tensor.